The CLI tests each carry their own scaffolding for invoking the command line: a local result struct plus text streams for stdout, stderr and optionally stdin. The same boilerplate is repeated even within one test file, and other test files probably need it too. It should live in one reusable test-support helper so tests stay short and consistent.

In this test file, `run` builds an `Outcome` with `status`, `out` and `err`, wraps the two strings in `QTextStream`s, calls `Cli::run`, flushes, and returns the result. The passwd test then repeats almost the same code inline, adding a `QTextStream` over a copy of the input string and passing it as the fourth argument. That is two copies of the flush-and-collect logic in one file, and any other CLI test file probably has a third. I'll move the struct and the runner into a shared support header, `support/clirun.h`, as `fenpai::test::CliOutcome` and `runCli(args, input)`. An optional input string is simpler for callers than handing over a stream.

Here I keep `Outcome` as an alias and keep the local `run` wrapper, so existing call sites don't change. The passwd lambda shrinks to one call. The helper must flush both streams before returning, as the old code did, or `out` and `err` may come back empty. It also has to tell "no input" apart from "empty input", so that tests without stdin still pass a null stream. The test build needs the support file added to its sources and include path. The existing assertions, like the `passwd` status of 1, should still pass unchanged.